Several sources and tests do not follow the project's formatting style. Include lists are out of alphabetical order, so headers such as DailyQuote.h, Difficulty.h and PuzzleKind.h sit in the wrong places. Some lines run past the column limit, for example the `daily` lambda and the loop that collects `quotes` in the daily-puzzle test. Short `for` loops are written on one line with their body. Elsewhere, lines are broken earlier than they need to be. Bring these files into line with the style so a formatter run changes nothing, while the code behaves exactly as before.

The daily-puzzle test file's layout does not match the style used elsewhere. Its include block is mostly alphabetical, but DailyQuote.h, Difficulty.h, PuzzleKind.h and SolveGame.h are out of order. Several statements run too long: the `daily` lambda written on one line, the `quotes.insert` loop, the `RateQuote` call for the Monday rating, and the final `QCOMPARE` of the default-language board against the English one. The loop that checks that no letter of `p.key` maps to itself also keeps its body on the same line as the `for`.

These are drift from hand editing rather than a bug. The same kinds of drift show up in related files. The `DailyPuzzle` declaration and `SpokenDailyLanguage` are wrapped even though each fits on one line at what is probably a 100-column limit. One helper's continued parameter is indented one column off. Other test files have unsorted includes, over-long `QCOMPARE` lines, and one-line loops. So I am treating this as one pass across the tree, not just this file.

I am not going to hand-pick line breaks to taste. I will apply the formatter's rules as they stand: sort the includes within each block, put loop bodies on their own line, wrap at the column limit, and join lines that fit. That keeps the result reproducible, so a later format check stays quiet. Where a call cannot fit, as in `RateQuote(daily(...)->board, &solver::WordModel::shared(reads))` or the long calendar `QStringLiteral`, the break comes after the opening parenthesis and the arguments go on the next line, as the formatter would place them.

There are some cases to watch. Sorting includes must not change meaning. These headers should be self-contained, so reordering them is probably harmless, but a header that only compiled because of an earlier include would now break the build, so the build has to be checked. The trailing comment "none for itself" must stay with its `QVERIFY` when the loop body moves to its own line. Multi-line string literals, such as the German share line, must keep their pieces and escapes exactly. Only the indentation may change.

There is no new behaviour to test. The check is that the whole suite still builds and passes with the same assertions. In this file that means the daily puzzles cover at least 731 days with no repeated quote, Monday quotes rate easier than Sunday ones for both English and German, and with no language given the result follows English unless the locale is German. A second formatter run over the touched files should then report no changes.